Two things an editor hosted in an X11 window needs to handle have no tests. First, a user may kill the editor's own display connection, for example with xkill on its window. When that happens the editor should close on the host's next idle passes, the host process should keep running, and the host should be able to open the editor again. Second, the product's help menu says tooltips are on. A freshly created instance should therefore show a tooltip just below the pointer when it rests on a control. Both should be confirmed against a real X display.

The X11Hosting fixture already gives me a host window on a TestDisplay, a Pixel reader and IdleUntil. Its existing test opens the editor, draws, clicks, rebuilds and closes. Nothing in it touches the case where the editor's connection to the server is lost while the host's connection stays. From outside, a lost connection can be caused by asking the server to kill the client that owns a window. So TestDisplay needs a helper that calls XKillClient on a given window and then XSync, so the kill has reached the server before the test starts idling. The window has to be the editor's own, not the host's. I reach it through the plug's GUI, cast to IGraphicsMac (the name is unclear for an X11 class, but that is the type that carries the view), and then GetX11View()->Window(). That means the test source must include the X11View header.

The new kill test first waits for the editor to draw its 0x3C3C3C background at (30, 30), so that a live editor is really being killed. After the kill it idles until IsWindowOpen turns false, and it expects editorCloses to be exactly 1: the editor closes once, not zero times and not twice. The lost connection could also leave a stale handle behind. To show it does not, I run ten more idle passes, call CloseEditor on an editor that has already closed itself, then reopen and wait for the background again before closing.

The product tests are a single TEST that builds its own TestDisplay, opens the bundle, creates the instance inside a nested scope and closes the bundle afterwards. The nested scope exists so the instance dies before the bundle's code is unloaded. A second product test would copy all of that, so I turn the setup into a ProductEditor fixture. The screen is held in a unique_ptr so SetUp can skip when there is no display. TearDown resets the instance before closing the bundle, which keeps the same order the nested scope gave. The existing rescale test keeps its assertions (one rebuild, bounds 872 by 498, more than 100 lit sample points) and gains a check that the editor is closed after CloseEditor.

For the tooltip test the pointer must not move before the first opening's rebuild has happened. If it moved earlier, it would rest on a window about to be replaced, and the hover state would be lost. So I idle until at least one rebuild is counted and the top bar at (340, 15) is no longer black. Before moving, I assert that FindOpenMenu finds nothing, so a leftover popup cannot be mistaken for the tooltip. Then MoveInWindow places the pointer over the preset menu button and I idle until a popup appears. The test failure message says no tooltip showed.

A tooltip that merely appears somewhere is a weak check. I pin its position to the pointer's screen point moved 23 pixels down. That needs window-to-root coordinate translation, and ClickIn already does this inline with XTranslateCoordinates. I pull that out into a public ScreenPosition on TestDisplay and have ClickIn use it, so both paths share one translation.

FindOpenMenu and MoveInWindow come from the editor tests' X11Input header, so that include is added as well. Every wait stays a wait for the expected state under the existing ceilings, in keeping with the file's header comment. I also add a line there saying the product's fresh instance shows its tooltips.